JPEG files from some cameras and editors have harmless stray bytes between segments, or no end mark after complete data. Today the JPEG import treats any libjpeg warning as damage, so it probably refuses these files even though other viewers open them fine. They should open, with the same pixels as the clean file, while truly damaged data is still refused.

The JPEG decoder currently refuses the picture on any libjpeg warning of damaged data, and its comment counts "extra bytes" among them. Stray bytes before a marker and a missing end mark probably raise warnings of that kind, so these files are refused. I'll let those two warnings pass while still refusing data cut short, bad codes, or a scan gone wrong. The decoder code and its comment need to change for this, and they need a careful look. In the test-helper header I only add what the tests need to build these inputs. One helper finds where the nth occurrence of a given marker (0xFF followed by the code) stands, or returns -1. Another inserts stray bytes that hold no marker in front of that occurrence. The default stray bytes include 0x00 and 0xA5, but none is 0xFF, so no marker is formed. A third chops a trailing FF D9.

The tests should check that each quirky file differs from the whole one and opens with exactly the whole file's pixels. They should cover baseline, progressive and restart-marker output from our JPEG writer. The cases include: stray bytes before a second quantization table, before a progressive scan's Huffman table and between scans, and before the end mark; a 200-byte run of strays; and both quirks together.